The progress handler on a duplicate finder (OnFindProgress) can throw. When it does, the reference engine lets the error reach the caller of FindDuplicates. The fast engine should behave the same way, in both the fingerprinting and the comparison stages. The images fingerprinted before the failure should stay in Images. A failing handler must not bring down the whole process.

In FingerprintFast, the calling thread loops over the files. For each one it calls Progress, checks TakeStopRequest, then waits on madeOne for record i and moves it into Images. The decoder threads in pool only get stopped and joined by finish(), and finish() runs only on the stop path and at normal exit. If Progress throws, the exception leaves the function while the pool's std::thread objects are still joinable. Their destructors then call std::terminate, and decoders may still be running or blocked on tookOne. I'll wrap the loop in a try block whose catch calls finish() and rethrows. A catch block is simpler than an RAII guard here because the stop path already calls finish() explicitly. finish() sets cancel, wakes the decoders and joins them. I'll also make its join loop skip threads that are not joinable, so joining can't fail on a pool that is partly started or already joined. Nothing clears Images, so records taken before the throw remain.

The comparison stage of the fast engine probably needs the same treatment if it runs worker threads; that still needs a look. I'll also correct the file's header comment to say that decoders leave records in a shared table.

The test paints eight identical 64×64 pictures and raises on a chosen handler call, for both engines. On call 3 the exception comes in fingerprinting after two records were taken, so Images has 2 entries. On call 11, fingerprinting has finished with eight calls, so the exception comes in the third comparison row and Images has 8 entries.